The CAD import fuzz test checks that a refused input names a record between 1 and one past the input's record count. That count comes from the test's own record splitter run on a CRLF copy of the input, so the check depends on the splitter agreeing with the importer about what a record is. The Mutator also splits every input into records, even for mutations that only touch bytes. The bound should rest only on the input's line ends, and splitting should happen only when a mutation needs records.

The fuzz test's refusal check uses countRecords, which converts the input with withCrLf, splits it with support::splitRecords, and allows refusal.record up to that size plus one. That makes the bound depend on the helper's choices about CRLF, bare CR, or trailing empty lines. Those choices may not match the importer's numbering, so the check can probably fail on a correct refusal or pass only by chance. An input cannot hold more records than its '\n' count plus one, whatever the line-end style. So I'll replace the helper with mostRecords, which is a std::count of '\n' plus one, and keep the existing plus-one slack in ASSERT_LE. An input with no newline gives 1, and a trailing newline only loosens the ceiling. Both are fine for an upper bound. std::count needs <algorithm>.

In Mutator::mutate, splitRecords currently runs on every call before the switch. Only the record-level kinds need it. I'll draw the kind first with upTo(8) and build records only when kind >= 4, leaving it empty otherwise. I still need to check that anyRecord is called only in cases 4 and up, because with an empty vector it would call upTo(-1). splitRecords draws no random numbers, so for a given seed the sequence of upTo calls, and therefore the generated inputs, stays the same. The test should still pin refusal.record at 1 or more, no more than mostRecords(input) + 1, and a non-empty reason.